The rate-table SQL builders (insert, update and delete) assemble each literal by hand: open a single quote, escape the text, close the quote. The same pattern recurs across the catalogue, category, field-name and filter SQL code, and it is easy to drop or misplace a quote when editing one of these long concatenations. Quoting a literal should be one step that every builder shares, so each statement is shorter to read and harder to get wrong. The SQL sent to the database must stay exactly the same.

Right now insertSql, updateSql and deleteSql call shell::sqlEscape on each key, the stored value and the id, then put the single quotes around the result in the neighbouring literal pieces, such as `", '"` before and `"'"` after. The escaping is done in one place, but the quotes are not. Every caller has to close the quote it opened in a different string piece, and in updateSql that split runs through the column loop, the value column and the WHERE clause.

I plan to switch this file, and the other SQL-building files, to shell::sqlQuote. That helper probably escapes the text and adds the surrounding quotes itself, so each call site just concatenates the column, an `=` or `, `, and the quoted value. I don't want to add a variant of sqlEscape that callers still wrap by hand, because that keeps the very pattern that causes the trouble. Binding parameters would be a bigger change to how these strings reach the query runner, and that is not needed to fix this. Some other files also quote integers, such as the category level and field width, through what looks like a qint64 overload. This file only quotes strings. I still need to confirm that the helper in sql_text.h has both forms and that nothing else still relies on sqlEscape.

The output has to stay byte-for-byte the same as it is now. That includes the placement of commas, the `);` and `;` endings, and the `NULL` leading the VALUES list. Tests should check the exact strings from insertSql, updateSql and deleteSql for ordinary text, for an empty string (which should still give `''`), and for keys, values and ids that contain a single quote. A record with zero keys should also be covered, so that no stray separator appears.